The benchmark line for the *.mff and *.sam jobs reports only wall-clock times, and those swing whenever anything else runs on the machine, so two runs of the same build are hard to compare. The peak memory figure is also read only after the extra in-memory document builds have run, so it does not clearly describe the job runs. I want each line to also give a CPU time figure for the job runs, which stays steady under load, and a peak memory figure taken right after the job runs. The in-memory build time should stay, labelled as in memory.

RunKind runs MffJob or SamJob kRuns times, writing the job file before each run. Each run is timed with the wall clock through Seconds, and it reports the median and the best of those times. It then builds the document from a JobLines in memory kRuns times and times those builds too. Only after that does it call getrusage, and it prints ru_maxrss as "peak memory". So the memory figure comes after the build loop, not at the end of the job runs. And every timing it reports depends on whatever else the machine is doing.

For the load problem I'll record process CPU time, user plus system from getrusage(RUSAGE_SELF), around each job run, next to the existing wall-clock call. I'll keep those values in a second vector, sort it, and report its median, the same statistic the wall times use, so the two sit side by side. I'm adding a small CpuSeconds helper that adds the seconds and microseconds fields. The microsecond sum can pass one million, but dividing by 1e6 handles that. The slx benchmark gets the same helper and reports the best of its rounds instead, which fits its best-of style. I'm copying the helper into each file rather than sharing it, because these are small standalone benchmark programs, probably with no common support file.

For memory I'll move the getrusage call to right after the job loop, so the in-memory builds can no longer raise the number. I'll keep it in a local jobPeakKb and relabel it "peak memory of the job runs". One caveat: ru_maxrss is a high-water mark since the process started. If one process calls RunKind for both kinds, the second line still includes the first kind's peak. That needs a look at how main calls it. I won't try to fix it here. Also, if the jobs use worker threads, the CPU figure adds up all threads and can be larger than the wall time. That is fine as long as the reader knows it is total CPU work.

The format string changes. After documents/s it gains the CPU median, then the relabelled peak memory, with the build time moved to the end and labelled "in memory". The arguments have to be reordered to match exactly: cpuTimes median, jobPeakKb / 1024.0, then the build median. Getting that wrong would print numbers under the wrong labels without any error. The comment above the build loop gets "in memory" too.

This is a benchmark, so there is no unit test for it. What I should check is that one run of each kind prints a line whose fields line up with the labels. The CPU median should be positive and, for single-threaded jobs, close to the wall median. The peak memory should not change if kRuns of in-memory builds are added afterwards.